The local test web server can only serve pages that a test registers one by one, so a test that needs a whole set of files, like a small site, has to register each of them. Tests should be able to point a URL prefix at a folder on disk and have its files served as they are requested.

Today the test server keeps a hash of paths to responses (m_pages). Each entry is a plain page, a redirect, or a held request that never gets an answer. Serving a directory tree means setting every file up front, which gets clumsy once a test needs many pages. I'll add a mapping from prefixes to folders (m_folders) and a lookup (fromFolder) that builds a response from the file on disk when a path is asked for. Reading on request means a test can change a file between fetches.

Pages set one by one should still win, so serve checks m_pages before any folder. A path ending in '/' maps to that folder's index.html. Prefixes must end in '/' so that "/a" does not match "/ab". I still need to decide how a query string is handled, and what happens when a file is missing or a path holds "..". Tests should pin down precedence, index.html resolution, and a missing file.